When a lot of text streams into the display, every new storage block (in the chunked array and in the text arena) gets zero-filled as it is allocated. Nothing needs those zeros, because each slot is written before it is used. The wasted work adds up on the hot text path, so block allocation should stop doing it.

Right now `krel_chunked_array::push_back` and `krel_text_arena::reserve` get fresh blocks with `std::make_unique<T[]>` and `std::make_unique<char[]>`. That value-initialises the array, so every new block is memset to zero. For the text arena that is `block_bytes` of zeroing per block. The callers then overwrite the memory anyway: `push_back` assigns `(*this)[size_++]` right away, and `reserve` hands back a span that the caller fills. I am tuning the display path elsewhere too, and this clearing is pure overhead. Constructing the `unique_ptr` from a plain `new T[n]` default-initialises instead. Trivial types then stay uninitialised, while class types still run their default constructors. `std::make_unique_for_overwrite` would say this more clearly, but it needs C++20, which the project probably does not target.

The risk is any reader that looks past `size_` or past the used part of an arena block. That would now see garbage instead of zeros. I still need to check that nothing relies on zeroed tails, for example text treated as NUL-terminated inside a block. Behaviour should not change, so the existing display and text-control tests should pass as they are. A run under a memory sanitizer would be the best check for reads of uninitialised bytes.